The master builds its request bytes and reads its answers with its own private code: it packs address and data words, encodes coil states, computes expected answer lengths, and unpacks bits and registers. The RTU and TCP framing carry their own copies of the same byte handling. With several copies, a fix or a limit change in one can silently disagree with the others. I want the master to rely on the shared Modbus protocol code for PDU encoding, answer lengths and decoding, so there is one definition. Callers must see exactly the same requests, the same results and the same error codes.

Today CModbus builds every request itself. BuildRequest lays out slave, function, and the high and low bytes of an address and a data word. BuildWrite appends a byte count and a data block for functions 15 and 16. PresetSingleCoil maps the state to 0xFF00 or 0x0000. PresetMultipleRegisters and ForceMultipleCoils pack their payloads by hand. On the answer side, CoilAnswerLength and RegisterAnswerLength compute expected sizes including the slave byte. ReadBits and ReadWords then walk the response from kReadHeaderLength to pull out bits and big-endian words. The function codes and write limits are literals in the header, and the RTU and MBAP framing each keep their own byte splitters. That is a lot of duplicated protocol knowledge, and it is the part most likely to drift.

The shared protocol code already knows how to build these PDUs and decode their answers, so I will route the master through it. It works on PDUs, not on messages, and the master's messages carry the slave address in front. I considered keeping BuildRequest and BuildWrite as thin wrappers, or having the protocol side produce the addressed message. I prefer a small local Message helper that prefixes the slave to a PDU, plus a PduOf helper that views a response past its address byte. That keeps the protocol layer free of addressing, which the MBAP and RTU framing handle differently. It also lets BuildRequest, BuildWrite, HighByte, LowByte and the coil constants disappear from this file and from the class's private declarations.

The expected lengths need care. The old helpers counted the slave byte inside kReadHeaderLength. The new form is kAddressLength plus the protocol's PDU answer length, so the two only agree if that function counts the function code, byte count and data. I still need to confirm that. kWriteEchoLength stays as is, since an echo of 6 already includes the slave. For decoding, I keep the existing guarantees: states is grown to quantity only on success, and ReadWords still decodes into a zero-filled scratch that replaces values even on failure. The decoded bits or words are copied into the front of those buffers. That is sound because each buffer has been resized to at least quantity, assuming the decoders return exactly quantity entries.

Several behaviours have to survive. PresetSingleCoil only turns a coil on when state equals 1; any other value means off. So I pass state == 1 rather than a plain truth test. Multiple coils must set a bit for any nonzero state, as the old loop did. Whether the protocol builder treats its input that way needs a look. The size checks that return kModbusBadRequest before sending stay where they are. Their limits now come from protocol constants through the header aliases, so the values those constants hold must be checked against what callers expect. IsWrite switches to the protocol function codes, which keeps broadcast handling keyed to the same four functions.

Elsewhere, the header keeps the kFunc names callers use but aliases them to the protocol codes, and drops the private builder declarations. The MBAP and RTU framing lose their own byte helpers and length constants in favour of the protocol ones.

Tests should pin the exact request bytes for every public call: reads of each kind, single coil with states 0, 1 and 2, single register, and multiple coils and registers at boundary sizes. They should check the expected answer lengths against the old formulas for quantities like 1, 8, 9 and the maximum. They should also cover bit and word decoding from a canned answer, that a failed read leaves states untouched but zeroes values, and the rejection of oversize writes at their limits.